In the ware editor dialog opened from the ware list, the first two text boxes have each other's captions. The box that stores the look-up code carries the caption of the ware code, and the box that stores the code carries the look-up caption. When the code is left blank, the warning asks the user to fill in the look-up field, which is the wrong one. Users who type by caption therefore save codes into the wrong column. Each caption and message should name the column it really edits. While in these dialogs, the bare access-right numbers should become readable names shared with the lists that check the same rights.

In buWareKind each TextField pairs a widget name, a caption and a member pointer. At present edtS01 writes RWare::LookId under LblWareS01, and edtS02 writes RWare::Code under LblWareS03. LblWareS02 sits on edtS03, which writes RWare::Name, and that pairing is fine. The required entry for edtS02 formats its "请填写%1." message with LblWareS03. Judging by the existing test note that the code is checked first and a look-up code may stay empty, the required edtS02 box is the code box. So the captions of the first two boxes are crossed, and the blank-code warning names the wrong field.

The narrowest fix is to swap the captions and leave the widget names and member pointers alone. edtS01 keeps LookId and takes LblWareS03, and edtS02 keeps Code and takes LblWareS01. I do not want to swap the member pointers or the object names instead. edtS02 is the box the required list and the existing validation test refer to. Tests and layouts probably look these boxes up by object name, so renaming them would spread the fix wider than the bug. The required message for edtS02 must then use LblWareS01 too, so the warning and the caption agree. The order in which the required entries are checked stays the same, code first and then name.

Because the key for a caption is text, I have to be careful that every message using these labels moves together. The existing data-driven case "buWare code" expects the old message text, so it needs to expect the LblWareS01 wording. I also want a new test that fills the dialog the way a user would. It should find each QLabel by its caption text, type into its buddy widget, and press OkBtn1. Then it checks that no message appeared and that the refreshed list locates Code "A-100" with LookId "LS" and Name "M6 screw". That would catch the labels drifting away from their columns again, which the object-name-based tests cannot see.

Separately, this file hard-codes right numbers: 10 for clients, 1011 for employees, 1014 for wares, and 1012 and 2013 passed to contactKind for depts and houses. The list classes, the list forms and Tmall::WindowRight repeat the same numbers. I will include core/Rights.h and use the named constants: Right::Clients, Right::Employees, Right::Wares, Right::Depts and Right::Houses. The values must stay identical, so whatever each constant holds needs a check against the number it replaces. I will change the other users at the same time so one number does not end up spelled two ways.

Of the arguments to EditorListKind, only the right passed first changes. The other numeric arguments to EditorListKind, such as 1027 and 1219, are left as they are. It is unclear whether they are rights at all, so renaming them belongs to a separate pass.